Each complete read from a radio should now leave a backup image, and a write should first preview what it changes. What is missing is a way to get those backups back into the program as documents. Opening a backup today is only possible as a normal file: it joins the recent files, and saving writes straight back over the backup. We want a backup to open as a new, untitled document with a complete image. Saving it should ask for a file of its own, and the backup should stay out of the recent files, so it is never overwritten by accident.

Today, openDocument loads a path as the document's own file. It adds the absolute path to the recent files through UserSettings and remembers its folder in lastDirectory_. That is wrong for a backup: the backup should stay intact and out of the recent list. I need a separate entry point in CProgramApp, openUntitledCopy. It loads the .dat into a RadioImage with DatFile::load and, if that fails, shows loaded.error in a warning with ask and returns nullptr. On success it builds a CProgramDoc through initNew with the app name, so the document has no path and saving has to ask for one, and then copies the image in. I also clear programState().newDocument, because the image is complete and must not get new-document defaults stamped on it. The document is appended to documents_ and given a window through addDocumentWindow. The child frame that was active before is then closed, the way opening a document probably replaces the current window; I should check that this matches what openDocument does.

The menu wiring goes in a separate safetycommands::install(*this, *mainFrame_) call inside createMainFrame, next to the other frame handlers, rather than adding more lambdas here. A test should pin down three things for a backup opened this way: it has no file path, it is not added to the recent files, and newDocument is false. A broken file should give a warning and no document.